A trace that is cut short by a crash, a kill or a power loss is left on disk in a state we cannot trust. A freshly created data file's name may never reach the disk. Records written seconds earlier may be missing. The file header has no start time, so a recovered recording cannot be placed in time. Every data file should carry the start time as soon as it is known. After a power cut, at most about a second of records should be lost.

The report data writer currently creates each file, pwrites the header and seeks past it. After that it appends records and hands finished ranges to kernel write-back through StartWriteBack, but only when streaming write-back is on. Nothing forces data or metadata to the disk. The directory entry of a new file is never synced, and the header's start-time fields are never filled in. Once the unit reports the start command's UTC time, I want to store the seconds and nanoseconds in the header template and rewrite the header of the file that is open. Later files then get the start time at creation, and the current file gets it straight away. This call runs on whichever thread owns the writer. The collector holds the value from the GUI thread and applies it on the delivery thread's next block, or at close. If no file is open, only the template is updated.

For durability I fsync the report folder after a file is created. In the write path I add a paced fdatasync that runs at most once per one-second interval measured on the steady clock. I do this instead of syncing every block: most data is already under write-back, so each sync only waits for the newest slices, and the writer's throughput is kept. The first call only arms the timer. The sync sits inside the streaming write-back branch, so I still need to check that the non-streaming path is fine without it. A test should check that the header carries the start time, both for the open file and for files created after the call.